The ISO 9660 reader treats one ISO logical block as one block of the disk. That only works when the disk has 2048-byte blocks. An ISO image that sits on a disk with 512- or 4096-byte blocks mounts from the wrong offsets and lists the wrong directories. The image should read the same whatever the block size of the disk that holds it.

Today walkDescriptors places descriptor n at the session offset plus n times disk->getBlockSize(). parseDir moves its two-block window by the disk's block size. addMetadataRanges takes extents and path-table locations, which are ISO block numbers, as if they were disk block numbers. ISO 9660 counts all of these in 2048-byte logical blocks from the volume's start. So on a 512-byte disk the descriptor walk lands on byte 16 × 512 instead of 16 × 2048, and the mount fails. I want one shared constant of 2048, used for every ISO position. The disk block size should stay only where disk blocks are really meant.

One such place is the metadata ranges. They must still be reported as disk blocks, so I convert in two steps. ISO blocks become byte offsets, and then the bytes are split on disk block boundaries. This covers the whole first and last disk block even when a 2048-byte ISO block fills only part of a 4096-byte disk block. The descriptor range works directly from its byte offset. The header comment of the volume has to say all of this.

The analyser's preferred size and its scan also assumed one ISO block per chunk, so they need a look too. Tests should mount the same image on 512-, 2048- and 4096-byte disks and get identical trees and correct disk-block metadata ranges.